When a telemetry log file cannot be opened or written, the program skips it without telling anyone. Once the disk fills, logging stops unnoticed. Two values whose names map to the same file name also end up sharing one log. The window should show the user which log files failed. Long command names and field labels should also stop widening the window.

Today the parser opens one file per telemetry value and skips any it cannot open without a sound, and the main window knows nothing of this. The parser is about to report its failures in two ways: the files that failed when it was made, and a queued signal for later write failures. The window header has to give the window somewhere to take that in. I am declaring a slot-like member, showLogFileFailure, taking a file name. It is called once for each start-time failure in the constructor and is also connected to logFileFailed. Behind it sit a QLabel pointer, logFileNotice, which starts as nullptr and is created lazily, and a failedLogFiles list that keeps the names. This way the notice can name every failed file, and since no name is reported twice it needs no deduplication. That code goes in its own logfilenotice.cpp, so the comment that lists the implementation files needs updating too.

I am also declaring addCommandItem for commandform.cpp. It puts a command name into the combo box, cut to fit a width limit, with the full name kept as the item's tooltip. For tests, I want to pin down that a start-time failure and a later signal both show up in the notice, each file named once.